Response analysis is limited to one 8192-point transform, so windows longer than 8192 samples are cut short. Impedance uses a fixed window that does not follow the sample rate. I want longer SPL, calibration and impedance windows to be analysed in full, and optionally an exact evaluation at each grid frequency.

Right now AppState owns three Fft instances of 8192, 1024 and 256 points.

The fix on the response side lets computeResponse choose the next power of two, from 8192 up to 32768, or evaluate the windowed response directly on the frequency grid. I don't want to allocate inside computeResponse, which promises to allocate nothing. So AppState should own the 16384- and 32768-point transforms and a GridDft built on setup.freqGrid, and bundle them with fft8192 into a ResponseTransforms that the context holds.

Member order matters here. The transforms bundle holds references, and gridDft reads setup at construction, so transforms has to be declared after the Fft members and gridDft. setup is presumably declared earlier; that still needs a check. A test should pin down that a Length over 8192 uses the larger transform, and that exact evaluation fills every grid point.